Every getlastchange poll from a client first runs the recurrence generator for the calling user, inside that poll's transaction. A write now precedes every poll, so frequent polls all queue for the write lock and slow each other down. Polling should only read. Recurrence tasks should still appear: when a recurrence is saved, and from the periodic timer.

Today this file registers an OperationPrelude on "getlastchange" that calls generateForCaller. That in turn runs Recurrences::generateForUser for ctx.userId at ctx.now, inside the poll's own transaction. The prelude header explains why: so that the stamp getlastchange returns already covers the tasks just created. The cost is that a read clients hit constantly now writes, and every poll waits on the write lock. I could make the prelude cheaper, or make it skip users with nothing due. But any prelude that can write still puts the poll in line for the lock. So I am dropping it and leaving generation to its two existing triggers: saving a recurrence, and the "recurrences" PeriodicJob every GeneratorSeconds, which calls Recurrences::generateAll. The trade-off is that a due task can show up one timer period later than it did before.

With the prelude gone, the OperationPreludes.h include goes, and so does generateForCaller. The file's top comment should stop listing getlastchange. The prelude header's comment and example should no longer cite the generator, and should warn against preludes on polled reads. Tests should pin down three things: getlastchange creates no tasks and takes no write; saving a recurrence still generates its tasks; and the periodic job still picks up recurrences that come due.